The entry batch tests do not build or run on the Windows host. Two of them depend on POSIX-only things. One relies on POSIX links and permission bits. The other forks copies of the test's state and kills them with SIGKILL through the kill-loop support header. The suite should build and pass on Windows, including under Wine, while these tests keep running unchanged on POSIX.

This test file includes tests/support/kill_loop.h unconditionally. That header is probably POSIX-bound, since its whole purpose is forking and SIGKILL. Two tests cannot mean anything on Windows. RemovalsKeepThePermissionsAndFollowNoPlantedLink plants a link at the replacement's name and checks that the queue keeps owner_read and owner_write. Making links needs a privilege on Windows, and permission bits don't map the same way. AConsumerKilledAtRandomLosesNoneAndRepeatsAtMostOnePerKill runs consumers as forks killed with SIGKILL. I'm wrapping both tests, and the include, in #ifndef _WIN32. I'm not rewriting them, because the other test files are getting the same treatment. On Windows, the process-based crash tests in RewriteTest and EntryQueueSafetyTest are also POSIX only; their comments say the Windows host ran those steps in child processes started afresh only before the tests moved to FaultEnv.

I considered GTEST_SKIP inside the test bodies instead. That doesn't work here, because the bodies would still have to compile against fork, SIGKILL and the kill-loop helpers. Excluding them at compile time is the only way the file builds. Each guarded block gets a comment saying why it is POSIX only, worded like the sibling files, so a reader on Windows knows where the coverage went. The remaining tests, such as AnOversizedEntryIsCopiedAsideWhole, stay unguarded and should still run on both hosts. The check I need is that the file compiles on Windows with kill_loop.h absent and that the POSIX build still runs both guarded tests.